When the game window is minimised, the message loop still wakes up once every display refresh period, attempts a frame that gets skipped, and then goes back to sleep. This wastes CPU and power while nothing can be drawn. A minimised game should stay idle until a message arrives, and it should still resume normally when it is restored.

Right now, whenever gameApp.Frame() fails, meaning the frame was skipped because the window is minimised, in the background or the device is lost, the loop calls MsgWaitForMultipleObjectsEx with a timeout of refreshPeriodMs. That timeout matters in the background or lost-device cases, because the game has to retry on its own schedule. For instance, a lost device may become restorable without any message arriving. When the window is minimised, though, nothing can change until the user restores it. The periodic wake-ups therefore produce a steady trickle of pointless passes.

I'll keep the call as it is and pick the timeout based on IsIconic(mainWindow): INFINITE when minimised, refreshPeriodMs otherwise. MWMO_INPUTAVAILABLE and QS_ALLINPUT stay unchanged, so any queued or new message still wakes the loop. Restoring the window sends several messages, and those break the wait. The next pass then runs Frame() with the window no longer iconic. The header comment and the inline comment both need to describe this. A test should check two things: that a minimised window blocks with no periodic frames, and that restoring it resumes rendering promptly.